The translucent particles are not drawn correctly by the examiner viewer. Each particle is drawn on its own, so overlapping translucent particles blend badly or in the wrong order. The particles should instead be drawn together in one coordinated pass while the viewer renders, so that they composite cleanly. The rest of the scene should look as it does now.

At step 9, runProgram creates the examiner viewer from mainWindow and root and then calls the viewerShown hook. Nothing ties the viewer's rendering to the particle group, so the translucent particles are handled the same way as any other node. I want the viewer's render action to draw particleGroup.group as one translucent pass. The setup for that probably lives in a new ParticlePass header with a start function that takes the pass state, the viewer, root and the group. Keeping this in its own unit leaves the startup sequence readable and keeps render-action details out of it.

The pass state has to outlive every frame. So I keep it as a file-level object next to root, particleSystem and stepTimer, and not as a local inside runProgram. I still need to check how it behaves at shutdown, since the viewer is deleted then. The call must come after createViewer and before the viewerShown hook, so that hooks see the viewer already configured. A test should check that the particles go through the single pass and that the hook order is unchanged.